Several parts of the window program each build their own one-button OK message box by hand, and each keeps its own copy of the "Error" and "Warning" titles. The startup warning, the point form and the batch run should build these boxes from one shared definition, so that the titles and the box shape stay consistent.

Today the single-instance warning in JaEmExecucao fills in a PedidoMensagem field by field, with the title "Warning" and an "OK" button. The point form has its own MostrarErro helper and its own kTituloErro and kTituloAviso constants. The batch-run file has a Mostrar helper and yet another copy of those constants. All three build the same thing: one Ok button, and a caption that is either empty (the platform's standard one) or explicit. I'll declare the two titles once as inline constexpr in this header, next to PedidoMensagem, and add a builder, CaixaOk, that takes the kind, title, text and an optional button caption, defaulting to empty.

The builder returns the request rather than showing it. That keeps it free of Plataforma, so callers still pass the result to MostrarMensagem themselves. The startup warning keeps its explicit "OK" caption, while the form callers keep the empty default they already used. The local constants and helpers then have to go, or the names will clash or shadow the new ones, and the form's calls must go through whatever shared showing method it uses. A test should check that CaixaOk yields exactly one button with Resposta::Ok and the given caption, and that the title and text are copied unchanged.